When a sheet (such as the refund sheet over a payment detail) closes, the keyboard focus does not return to the page or sheet beneath it. A second Esc then does nothing, when it should close the detail. Focus should go back to whatever was under the sheet, in both narrow and wide layouts.

Today Sheet::open shows and raises the sheet and takes focus with setFocus(Qt::PopupFocusReason). Sheet::finish stops the slide, hides, emits finished and deletes itself. Hiding a focused widget leaves focus wherever Qt happens to put it, probably not on the detail, so Esc no longer reaches the page below. To fix this I record in open, before taking focus, the window's focusWidget as the widget below. I keep it only if it lies inside parentWidget(); otherwise I fall back to parentWidget() itself. I read it from window()->focusWidget() rather than QApplication's focus, because the window keeps tracking it even when it is not the active window.

In finish I hand focus back to that widget only if the sheet or one of its children held focus just before hide(). That way I don't steal focus from something the member moved to. I also skip it if the widget below has become hidden or disabled. It probably should be a QPointer, since the page under the sheet can be destroyed first. That needs a look in the header. The test should show a refund sheet over a detail, narrow and wide, send Esc, and check that the sheet is gone, the detail is still there, and focus sits in the detail.